The block-allocation test builds the chorus and reverb send effects itself whenever a slot is empty. That hides whether a freshly built instrument already has them ready. The test should rely on the instrument's own send effects and fail if either slot is missing one.

Today the allocation test walks the two send slots in `stateLive.sfx`. It switches each slot on, creates a `CSFXChorus` or `CSFXReverb` by hand if `slot.effect` is null, and sets the sample rate of each slot's effect to 48000. The engine's destructor deletes whatever sits in those slots, so a hand-made effect gets freed either way. The catch is that the fallback masks the real question. If the instrument fails to provide its send effects, this test still passes, because it quietly fills the gap. The instrument is expected to create these effects itself, so the test should stop covering for it.

I'll replace the fallback with an `ASSERT_NE(slot.effect, nullptr)` on each of the two slots, so a missing effect stops the test at once. The test then no longer needs the `effects/sends.h` include. I am also dropping the explicit `setSampleRate(48000.0f)` call. I still need to check that the engine's own sample-rate handling reaches the send effects, so the block measured runs with the effects configured as in real use. After that, the test checks two things: a constructed instrument has both send effects, and a block without events with them switched on allocates nothing.